The script backlog that BrowserWebView keeps for reconnecting streams is capped only by script count. One reply can carry a whole large file, so a few such replies can pin a lot of memory. The backlog needs a byte bound too, and the newest script must still always be delivered.

Today eval appends each script to backlog_ with a fresh id and then pops from the front while the deque holds more than kBacklogScripts entries. Nothing weighs the scripts. A big file read sixty times stays whole as long as the count stays under the limit. I'll keep a running byte total in a new member next to backlog_. I add each script's size when it goes in and subtract the front entry's size when it is dropped. The trim loop then runs while either the count or the byte limit is exceeded, dropping the oldest first. A total tracked this way avoids walking the deque on every eval.

The loop also needs a guard of size greater than one. Without it, a single script larger than the whole byte bound would be evicted as soon as it arrived, and a reconnecting stream would never receive it. With the guard the newest entry is always kept, even if the total briefly exceeds the bound.

The test should check three things. After many 5 MiB evals, the kept bytes stay near the bound. The last script is still retrievable by its id. A 40 MiB script, larger than the bound on its own, is still delivered.